The test helpers still reach the unit link through `link.state()` and the free job-queue functions (`TakePresetSave`, `TakePresetLoad`, `TakeModeRecall`) that take a `UnitLinkState`. The link's state is being split into owned parts with the job queues behind an object. The helpers need to use that new shape so the tests still build and keep draining queued jobs the same way.

Two helpers in this file still use the old shape. `InstallRecordingPort` opens the fake device through `link.state().channel.io()`. `ForgetQueuedJobs` loops over `TakePresetSave(link.state())`, `TakePresetLoad` and `TakeModeRecall` until each returns nothing, then zeroes `status.requests`. The job-queue header drops the `UnitLinkState` forward declaration and those free functions for a `JobInputs` class built on `LinkStatus`, with `takeSave`, `takeLoad` and `takeRecall`. The controller now exposes `parts()` in place of `state()`, the same accessor the SystemPage tests switch to. So I move both helpers to `link.parts()` and call the take methods on `parts().inputs`.

The draining has to stay the same. Each take queues the bit again while more jobs of that kind wait. The loop keeps pulling until all three kinds are empty, and only after that clears `requests`, so no bit is left set again. A test should still check that after `ForgetQueuedJobs` every take returns nullopt and `requests` is 0.